When something goes wrong, the error box opens with no owner window. Window managers and compositors therefore treat it as an unrelated top-level window. It can end up behind the main window, and it does not come to the front with the main window, so the user sees a frozen application and no message. The box should belong to the window it reports for and stay application-modal.

Both the main window and the box have a fixed size, yet they can still be maximised or made full screen. That breaks the layout. Those states should be refused. The main window may still be minimised; the box may not.

Today `showMessageBox` remembers the active window in a `QPointer` and builds an `ErrorBox` from only the caption and text. It runs `exec()` and afterwards hands activation back to the remembered window, because without a window manager nothing else does. The box has no parent widget, so its native window has no transient parent. That is the cause: the window manager has no link between the box and the main window, so it cannot stack the box above it or raise the two together.

The simplest fix is to give the box a parent widget. Qt then sets the transient parent of the native window by itself. I could call `setTransientParent` on the window handle after the fact, but that bypasses Qt's own parent handling and is easy to get out of step with it. The owner should be the window of the previously active widget. When nothing is active, for example when an error comes up before the user has clicked anywhere, the owner should be the first visible top-level widget of type `Qt::Window`, which is probably the main window. That fallback also skips tooltips and popups. If there is no such window, the owner is null and the box stays parentless, as it is today. Giving the box a parent must not change its modality: `exec()` should still leave it `Qt::ApplicationModal`, not window-modal. `ErrorBox`'s constructor needs to accept the owner, and its other callers probably need a look.

For the window states, a fixed size is not enough. `setWindowState(Qt::WindowMaximized)` on a fixed-size widget still records the maximised state, and a compositor may honour it. I want one small helper that watches a top-level widget and puts the state back as soon as maximised or full screen is asked for. It should take a flag saying whether minimising is allowed. The main window gets it with minimising allowed, since a desktop with a task list gives a minimised window back. The box gets it with minimising refused, because a minimised modal box would leave the application blocked with nothing visible. The revert has to happen synchronously, during the state change itself, so that `windowState()` already reads the refused state right after the request rather than after a round trip through the window system.

The tests should pin down both behaviours. For ownership, I activate a fixed-size window and call `ErrorReport::show` with a sample message. A zero-delay timer then runs while `exec()` is spinning and reads `QApplication::activeModalWidget()`: its parent widget, its window handle's transient parent and its modality. It then closes the box as OK would. Afterwards I compare the parent to the window, the transient parent to the window's handle, and the modality to `Qt::ApplicationModal`. If the timer finds no modal box, the first comparison fails and ends the test, which is what I want.

For the states, a data-driven test covers both a plain fixed-size widget carrying the helper with minimising allowed and an `ErrorBox`. Each asks for maximised, full screen or minimised. The test compares `windowState()` immediately with what should be kept: only the main window's minimised state survives. Whenever no state survives, `QTRY_COMPARE` checks that the size returns to what it was before the request.